When saving, adding or deleting a row fails because of the storage itself, for example a full disk, a busy or read-only database, or a file that is not a database, the user gets only the bare engine message, such as "disco pieno". Nothing says which operation failed or on which table. The message should name what the user was trying to do and the table, shown by its caption when it has one, like "Impossibile salvare <Depositi>: disco pieno". Unique-index refusals should go on behaving exactly as they do today.

Today `rethrowAsRefusal` handles the objdb `UniqueViolation` case specially. It builds the friendly unique message, reports the refusal and throws a fresh error. Every other `AppError` is rethrown untouched. That means a SQL failure, busy, read-only or not-a-database error raised during `AddRow`, `Update` or `DeleteRow` reaches the user with no word about the operation or the table. The three call sites already know what they were doing, but that knowledge is lost at the catch.

I am going to give `rethrowAsRefusal` a third argument: a format string with a `%1` slot. Each caller passes its own wording ("Impossibile aggiungere un elemento a <%1>", "Impossibile salvare <%1>", "Impossibile eliminare l'elemento di <%1>"). The non-unique path then throws `withOperation(e, tableName(), doing.arg(caption))`. The prefixing logic lives in `withOperation` in the shared error code, not here. It decides which errors count as storage failures: objdb source with `SqlFailed`, `Busy`, `ReadOnly` or `NotADatabase`. Anything else, refusals included, comes back unchanged. That keeps the rule in one place, and `SetValue` uses the same helper for field edits. The table is named through a small `captionOf` helper that prefers `identity.Caption` and falls back to the schema name. The source stays `tableName()`.

Edge cases: a unique violation must still take the first branch untouched, and a `Refused` error must not gain a prefix. Tests should force a storage failure on save, add and delete and check the exact prefixed text, using the caption where one is set and the schema name where it is not. They should also check that unique-index messages are unchanged.